The rune editor, like the equipment, furniture and simulation dialogs, reaches for process-wide state: it registers itself in a global dialog table, and it loads hole icons through a free rune-icon lookup rather than the picture source of the page host that built it. That ties every dialog to one shared registry and one image source. This makes the dialogs hard to run side by side with different hosts, and hard to test. The rune editor should get its dialog registration and its pictures, including those its tooltips use, from the host it is given.

Right now CDlgRune::setUp builds the UI and a PageBinder from the host, but showExtras sets the hole icon through holeIcon, which calls runeIconForResource directly. Separately, registerRuneDialog pushes a factory into the global table through registerDialog from dialog_opener.h. The equipment, furniture and simulation dialogs are moving to the same host-owned scheme. Equipment now takes host.pictures() and the session explicitly, and the simulation page registers the session-bound editors on its own sessionHost_. So the rune editor has to follow, or it is the one dialog still tied to the old globals.

I'll store a pointer to host.pictures() in setUp and hand it to tooltip().setPictures so tooltip images come from the same source. holeIcon then takes the PictureProvider and asks for PictureKind::Icon with the resource id. The registration function becomes one that takes a PageHost and calls host.addDialog. The factory lambda's parameter is renamed to h so it doesn't shadow the outer host. That lambda must use the host it receives, not the captured one. I keep a pointer rather than a reference member here because the pictures are only known in setUp, not in an initializer list the way equipment does it. That means pictures_ has to be set before showExtras can run. Since showExtras is presumably triggered by binder actions, assigning it before the binder is constructed covers that.

Callers of registerRuneDialog have to move to the new function with a host, and the header declaring it needs the new signature and a pictures_ member. A test should confirm that the hole icon image comes from the host's picture provider. It should also confirm that the dialog opens by its title only after it has been added to that host.